Saving a product from the till, whether creating a new one or editing an existing one, can crash or corrupt memory when built with g++ 12. The save flow, including image upload or removal, needs to work reliably on that compiler so product edits are not lost.

Right now saveProductSteps picks between updateProduct and createProduct with a conditional expression whose two branches are both co_await expressions. It binds the result to a const Product saved, then uses saved.id for the image upload. g++ 12 destroys the result of such a conditional over two co_awaits twice, and that miscompile is probably what breaks the save. I split it into an explicit if/else. Each task gets a name and is awaited with std::move. Only the product id goes into a plain qint64, so nothing has to hold a Product temporary across the branch. On the edit path I discard the update's returned Product and use edited->id. The upload and delete awaits get named tasks too, to keep the style the same and avoid temporaries.

The error handling stays as it is: failures still land in the catch and are saved as failure. Tests should cover both the create and the edit path, each with an image upload. The edit path also needs a test with removeImage set on a product that has an image. In each case the right product id has to reach the server.